The main window currently runs each batch inside the progress window's own event loop. While that loop runs, the main window's code is suspended. The keep-awake hold, the end-of-batch decision, the desktop notice and the suspend or power-off request are all tied to that one call. Files that arrive while another window is up are found only by re-checking on a timer.

The batch should run on its own, with the progress window, the end message and the countdown only showing it. No window should need a nested event loop. Files that arrive while the program is busy should start as soon as it is free, without polling.

Today RunBatch does everything in one place. It acquires a SleepInhibitor, builds a TfrmConvert on the stack from the window's hooks, file list and settings, and parks a pointer to it in frmConvertRunning_. It then calls exec() and waits. Only when that nested loop returns does it release the inhibitor and decide three things: whether to queue StartWhenDone, whether to notify the desktop, and whether to show the blocking end message with Retry. StartWhenDone then opens the countdown and, on Accepted, calls RequestPowerAction itself. Because the flow is a chain of blocking calls, files that arrive during a modal window can only be picked up by pendingTimer_, which retries every kPendingRetryMs while Busy() holds. The comment there admits that no signal says when the last modal window has gone.

The root cause is that the batch's lifetime is the dialog's exec(). I want the batch to belong to a controller that the main window holds, TBatchController. The controller carries the queue, the settings snapshot and, probably, the keep-awake hold, the notice decision and the power countdown and request. The main window then only reacts to its signals: Ended, NotifyRequested, CountdownStarted, CountdownTick, CountdownEnded and PowerRefused. I could keep exec() and just move code around, but then every reaction would still wait on a nested loop, and the end message would still block pending files. So the progress window becomes a heap object with WA_DeleteOnClose. It is made application-modal without its own loop, and it closes on Ended. The end message goes through OpenAppMessage with a callback, so Retry and the pending start happen in that callback.

For pending files I replace the timer with StartPendingLater. It queues a single StartPending, and the pendingQueued_ flag guards against stacking several. StartPending now simply returns when Busy(). Something else has to wake it. A WindowUnblocked event on the main window covers modal dialogs going away. The aboutToHide signals of pmType and suiPopupMenu1 cover open menus. BatchEnded, the end-message callback and StartPending itself also re-queue it. ConvertFiles hands files to batch_.AddFiles first, so a running batch takes them. Busy() asks batch_.Running() instead of checking the stored dialog pointer.

There are several edge cases. If batch_.Start refuses, the window I just made must be deleted and nothing shown. If the main window has been closed, BatchEnded skips the end message but still queues pending files, and CountdownStarted cancels the countdown on the controller instead of opening one. PowerRefused also stays silent after close. The countdown's rejected signal goes straight to CancelCountdown, and its tick and end signals touch countdown_ only through the QPointer check. The attended probe, which decides whether a notice is needed, asks whether the main window or the progress window is active. The Retry lambda has to own the retry list by move, because the queue may change before the answer comes.

Other pieces have to change too. TfrmConvert's constructor takes only its owner and the controller, connects to its per-file signals and disconnects in its destructor. The main window stops implementing ISettingsView and instead exposes Settings() and ShowSettings. The constructor builds batch_ from the hooks, calls ConnectBatch and wires up the menus. StopBatch and StartWhenDone go away. The destructor has to let a running batch end without this window reacting. The includes for ConvertProcess, Power and QTimer can go from this file.

Tests should cover a few cases. A failed batch shows its message after the progress window has closed, and Retry converts only the retryable files. Files dropped mid-batch join it rather than queueing. Files that arrive behind a modal box start once the box closes, with no timer involved. Cancelling the countdown requests no power action. And with the window closed, no message or countdown appears.